The test that checks a failed download of an offered AppImage is flaky when the server cuts the connection partway. Sometimes the network layer does not notice the cut, so no error is reported and the test fails at random. The test should stay reliable in that case and still check that a failed download leaves no files, opens nothing, and keeps the offer.

Right now the test makes one offer, runs either downloadAndInstallAsync or download() once, and then checks the error text, the request count, that nothing was opened, that the download folder is empty, and that the manifest is still available. When the case sets cutAfter to a cut point, whether the network layer sees the truncated response and reports an error is a race. Now and then it loses that race, and the error comparison fails even though the code under test behaves correctly.

Since the offer stays after a failure, I can repeat the download against the same offer. For cut cases I run 10 attempts. Each attempt first clears the server's request log, then checks the same things, so every attempt is checked on its own. Cases without a cut run once. The request count check needs to stay inside each attempt. A second request in one attempt could be answered in a way that ends at the cut without an error, so "never asked twice" still matters. I also need to confirm that the fake server has a clearRequests method, or add one.